Two problems with downloading albums. First, the download reads the range, quality options and track list from the window only after its worker starts, so if another album is opened in between, it may download the wrong album's tracks. The settings should be fixed at the moment the button is clicked. Second, an album folder that exists but cannot be written to (a read-only file system, or missing permission) is treated as usable. It should be reported as unwritable up front rather than failing track by track.

Right now DownloadWorker disables the controls and then calls view.ReadRequest. That hops back to the GUI thread and copies the range fields, the high-quality and m4a checkboxes, and every track id from column 2 of the list. It runs whenever the worker gets scheduled, so ShowAlbum can refill the list first, and the download then uses the new album's tracks. I'll build the DownloadRequest in StartDownload, during the click, and move it into the worker lambda. DownloadWorker then takes the request as a parameter. That lets ReadRequest leave the DownloadView interface, and the HighQuality and M4a accessors go too, since StartDownload can read the checkboxes directly. Fake views in the tests probably implement ReadRequest and need a look.

PrepareFolder only checks fs::is_directory, which is true for a read-only directory. I'll also require ::access with W_OK | X_OK, which needs unistd.h. Failing here probably leads to the Unwritable outcome, but that needs checking. A test should cover a folder without write permission, and a request captured before the list is refilled.